When a title is taken from the first page of a PDF, two kinds of text end up in it that should not. A footnote's digit raised after the last word, as in "A New Hashing Package for UNIX¹", stays attached, so the title reads "...UNIX 1". A line set in the title's own size just under it, such as a date ("March 12, 2024"), a version ("Version 3.2.1") or a build stamp with a hash or ISO date, gets joined to the heading as if it were part of the name. Titles should name the document only, without these marks or stamps.

Right now TitleFromPage builds its lines straight from the page lines. It strips only footnote marks written as symbols (asterisks, ∗, daggers) with a trailing regex. A superscript digit arrives as a separate word in the line's text, so nothing removes it. Further down, the joining loop appends each following line of the heading's size through JoinTitleLines. It stops only on its existing break conditions or skips unusable lines with no letter weight. A date or version line has letters and the same size, so it gets merged.

For the raised mark I would rather use the geometry than the text. A regex that drops any trailing digit would eat real titles ending in numbers, like "Part 2". So I compute the line's baseline as the largest word yMax. I treat a word as raised when its yMax sits more than 0.25 of the line size above that baseline, its height is no more than the line size, and its text is at most two characters. The first word is never dropped. I rebuild the line text only when something was removed, so untouched lines pass through unchanged. For the stamps, I add one case-insensitive pattern covering version, release, revision and edition prefixes, ISO dates, 7–40 character hex strings that contain both a digit and a letter a–f, and month-name dates. A match breaks the join loop. It does not skip the line, because anything after a stamp is not title either.

The tests need a helper that builds a line with the last word raised and shrunk, so the mark test exercises the geometry. Then there are three cases: a date, a version and a build hash line, each in the title's size right below "File Renaming Handbook". Each should leave the title and raw text as the heading alone.